The result entry and result inquiry forms each build the same patient search block by hand: the "Search By" combo, the text search box, the search button, the patient grid with its model, the instruction label, and upper-casing of typed search text. Each form also declares its own copy of the matching control fields. Any fix to that block has to be made twice, and the two forms can drift apart. I want one shared definition that both forms use. Widget names, captions, layout and behaviour should stay exactly as they are today.

Today frmResultEntry::buildUi creates cboSearchBy as an editable combo, txtTextSearch, and tlbbtnSearch with a standard icon and the "Search Patient" tooltip. It puts the two caption labels on row 0 and the three controls on row 1, and gives column 1 the stretch. It then creates mfgrdPatient with a RecordSetModel on row 2 spanning 3 columns, adds lblInstruction with the "Double click…" text, and applies KeyFilters::upperCase to the search box. frmResultInquiry does the same thing line for line. The only differences are that its grid spans 4 columns and cmdCashPatient sits at row 1, column 3. The control structs in both headers repeat the same six fields.

Since the only real difference is the grid's column span, I'll move the block into one shared builder that takes the content widget, the grid layout, the span and the controls. Both control structs will inherit a common base holding the shared fields, so the builder can fill either of them. That is cleaner than copying a helper into each form, and it keeps the existing m_ui.txtTextSearch and m_ui.mfgrdPatient accesses compiling unchanged. The builder has to keep every object name, caption, tooltip, row and column, the upper-case filter, and the creation of lblInstruction. The unchanged code in each form probably still places lblInstruction in the bottom row, so that needs a check.

Inquiry needs extra care. Its cash-patient button is now created after the shared widgets, which would put it in the wrong place in the tab order, so I'll set the tab order explicitly: search button, then cash button, then grid. Installing the event filters and connecting returnPressed stay in each form. A test should check that both forms still expose the same named children, that typed search text is upper-cased, that the grid spans 3 columns in entry and 4 in inquiry, and that inquiry's tab sequence includes the cash button.